When a Bing picture is previewed, the "Save to Harddisk" button always writes the small 1920x1080 preview picture, even though Bing also publishes a UHD rendition of the same image. Users who save a wallpaper want the best version available. Saving should write the UHD picture when the server has one, and fall back to the previewed picture otherwise, still warning when the file cannot be written.

Right now on_pixoriaImageSaveButton_clicked asks for a path and then calls exportPreviewImage on CVGlobal::wallpaperPath, which is the standard 1920x1080 rendition the preview decodes. The loader thread can now report the UHD address through bingUhdAddress(). That address only means something when three things hold: the Bing source is selected, the download has completed, and latestLoader is still alive. So I wrap those checks in a small const helper, previewUhdAddress(), which returns an empty string in every other case.

Fetching the UHD file is asynchronous, so the export has to move into a callback. I split the export and its warning into savePicture(source, path), and the click handler calls a lazily created UhdRendition's fetch with a lambda. That lambda uses the fetched file, or CVGlobal::wallpaperPath when the result is empty. The same fetcher also serves setPreviewWallpaper in the other file, so creating one shared instance is better than having each caller build its own. It is parented to the form. An empty address should make fetch report an empty file, which is how non-Bing sources and failed downloads fall back. I still need to check that fetch behaves this way. Tests should pin down that a Bing save writes the UHD bytes when they are served, and the preview picture when they are missing or another source is selected.